Destroying a connection manager while another thread is inside a blocking request on one of its connected objects can deadlock. The requesting thread waits holding the object's lock, and the manager's incoming message queue, while shutting down, holds its own lock while telling each pending event's object that its connection is gone. Each side ends up waiting on the other, so neither the destruction nor the request ever returns. Tearing down the manager should always finish, the pending request should end once its wait runs out, and the object should be reported disconnected exactly once.

Today the destructor of CIncomingMessageQueue stops and joins its worker. It then takes m_queueLock and, while still holding it, calls Abandon on every queued event and deletes it, and finally clears m_events and m_monitored. Abandoning an event takes the lock of the object the event belongs to, so that the object can be told its connection is gone.

A thread in TransmitBlockingMessage holds that same object lock for the whole wait. When its wait ends it has to queue the request's clearing, which needs m_queueLock. If the destructor holds m_queueLock and is blocked in Abandon on that object, and the requester holds the object lock and is blocked trying to queue, they deadlock. The lock order is inverted, and m_queueLock held across Abandon is the edge I can remove.

My fix is to never hold m_queueLock while abandoning. Under the lock I swap m_events into a local deque, drop the lock, then abandon and delete each event. Events that a waiting thread queues in the meantime land in the now empty m_events, so I loop until a swap yields nothing. I considered making the requester release its object lock while it waits, but the blocking request's design probably depends on holding it, and that change would spread much further. Fixing the order on the teardown side keeps everything local to the destructor. The loop ends because the worker has already been joined and a waiting requester queues only a finite amount when its timeout passes. I still need to check that nothing else can keep queueing events forever after Stop. m_monitored is still cleared at the end, and the trailing clear of m_events is no longer needed because the swap leaves it empty.

The test sets up the race on purpose. It connects one object through a loopback listener and starts TransmitBlockingMessage on a detached thread with a 400 timeout. It waits until the peer has read one whole frame, which proves the requester is now waiting with the lock held. For that I need a small helper that polls and reads the length-prefixed frame one byte at a time, with a deadline. Then it deletes the manager on another detached thread. Both threads report through shared promises, so if the test fails they hang harmlessly instead of taking the test process down with them.

The test must assert that destruction and the request each complete within the bounded waits. After that, IsConnected should be false and m_disconnections should be exactly 1, so abandoning across several rounds must not report the disconnection twice. The test needs future, memory and poll.h added to its includes, and the earlier test should still close its peers.